The filterbank tests check that band centres land where they should and that analysis columns are normalised, but nothing pins the shape of the crossfade between neighbouring bands. The synthesis weights are meant to follow a cubic smoothstep. A change to that curve, its endpoints, or how a one-bin crossfade or the 8 kHz wrap to the top band is handled would still pass every existing check. I want exact weights at chosen bins, at 44.1 kHz and 8 kHz, held by a test. The band shaping then stays put while nearby code is refactored.

Today the tests for `make_filterbank` confirm where the band centres sit at 48 kHz and that every analysis column is normalised. They also have a separate case for the 8 kHz wrap of the lowest crossfade into the top band. None of them says what value any single bin between two centres should carry. The rule I want to hold is this. Between neighbouring centres p and c, bin p + k gets s = (3 − 2x)x² in the upper band, with x = k / (c − p − 1), and 1 − s in the lower band. The consequence is easy to lose: the upper band already reaches full weight at bin c − 1, one bin before its own centre.

I take the expected numbers from the band edges and work them out by hand, outside this code. I don't re-evaluate the formula inside the test. A test that recomputes the same expression from the same centres would agree with any mistake in how those centres or the denominator are derived. One table of cases, each tagged with rate, bin, band and weight, keeps this compact. A shared loop reports the rate, bin and band on failure. I build one filterbank per rate with 1024 points and check with a 1e-7 tolerance.

The cases need to cover crossfades of different widths at 44.1 kHz: 19→20 (centres 113 and 136), 24→25 (319 and 400) and 25→26 (400 and 476). For each I check the first bin past the lower centre, and for 19→20 also the midpoint where both bands read 0.5 and the bin before the upper centre at 1 and 0. I also check the centre itself and the first bin of the next crossfade. The edge cases matter most. When a crossfade has only one step (u = 1), the previous centre must keep its own band at full weight. Bins 0 and 3 at 44.1 kHz show this. At 8 kHz, band 0 covers bins 0–3 with centre 1. Bin 0 belongs wholly to band 26, and the 0→1 crossfade uses x = k / 6.

The last check ties synthesis to analysis. Band 20's synthesis column covers its plateau and both crossfades and sums to 25. The analysis weight at bin 124, the midpoint of its lower crossfade, should therefore be 0.5 / 25 = 0.02. This pins that analysis is the synthesis weight divided by the column sum, not just some normalised shape. Nothing in the filterbank itself needs to change. This test only records the behaviour the rest of the processing relies on.